The shared simulation state is still called GameState, but it holds model data: parameters, bank tables, period labels and work areas. It should be called ModelState so the name says what it holds, and every routine that takes it should use the new name.

Today every model routine takes a GameState reference, for example LoadStartingPosition, CopyStartingPosition, the file-local BanksInTable helper, LoadModelParameters, SimulateNewLoans and InitPeriodTables. The fields it carries (gnumberofbanks, gstarttable, oo, P, o, d, E, gwork) are model data, so the type name misleads readers. I am renaming the type to ModelState and leaving the fields and their semantics alone. I am not keeping a GameState alias, because that would leave two names for one struct. The rename is purely a signature change. BanksInTable still clamps to kMaxBanks and the copy loop still covers elements 1 through 768.

Headers change as well. The period-tables header now includes state/model_state.h in place of state/game_state.h, so the state header itself is probably renamed along with the type. I still need to check every other declaration, forward declaration and caller, including tests, for leftover GameState spellings and the old include path. No test needs a new assertion. It is enough that the project compiles and the existing simulation tests give the same outputs as before.